The MetricsEndpoint test where idle connections hold every descriptor scrapes over one kept-alive connection, but each scrape reads only a single chunk of the reply. If a response arrives in pieces, the leftover bytes get taken as the next answer and the test fails at random. Each scrape should read exactly one complete response, so the next one starts clean.

Right now the scrape lambda sends "GET /metrics HTTP/1.1", polls the scraper socket once with a 5000 ms timeout, does one recv into a 64 KiB buffer and checks that the first 12 bytes read "HTTP/1.1 200". Nothing guarantees that one recv returns the whole response. The metrics body can be split across segments, and it probably grows as the test runs. Because the connection is reused for later scrapes, any unread tail of the body stays in the socket. The next scrape's first recv then starts in the middle of the old body, and the status check fails or passes only by chance. Reading "until the socket goes quiet" would be slow and still racy, and closing the connection would defeat the point of the test, which is about a scraper that keeps its connection.

So I frame each response by its own header. I keep appending recv chunks until "\r\n\r\n" appears. Once it does, and a "Content-Length: " header sits before it, the target size is the header end plus 4 plus that length. I loop until the buffer reaches that size. Every poll keeps the 5000 ms limit, and a timeout, error or EOF makes the scrape return false. The status-line check stays as it was. This assumes the server always sends Content-Length, which is probably true for this endpoint but worth checking. A response using chunked encoding would leave the loop waiting until the timeout.